When the mascot shows the done action, its sparkle burst makes it repaint the whole figure many times a second, because every small step of the dots counts as a change of the figure. That costs far more rendering than a few moving dots should. The breathing figure should keep the same slow frame pace it has when idle, and the sparkles should still fly out smoothly from the centre of the scene into a ring and fade, restarting with each burst. Drawing the sparkles should cost only the dots themselves, not the whole mascot.

Today RobotMotion::nextFrameDelayMs takes the time, the size and the caption flag and returns one delay for the whole mascot. It is driven by visibleChange, and for RobotAction::Done that function adds the sparkle term: the dots' travel of 0.6 times the size, halved as a two-pixel step, and their opacity change over 0.05. Early in a burst this keeps the delay at 32 ms or less, and the current test even requires that. TavikRobot::scheduleFrame answers every tick by calling update() on its one RobotCanvas, so each sparkle step repaints the full figure, and the figure is really doing no more than breathing as it does when idle.

The cause is that two unrelated motions share one canvas and one clock. I want them separate. RobotMotion gets a layer argument, so nextFrameDelayMs asks for either the figure or the sparkles. The figure's measure, renamed figureChange, drops the done branch, so a done figure paces exactly like an idle one. The sparkles get their own measure: a dot that moves by about its own size between frames is seen to travel, and a tenth of opacity is a fade step. When the burst wraps, the next delay has to be the minimum so the new burst starts from the centre.

The obvious alternative the code invites is to leave the sparkles in the canvas and just accept a slower burst, or to give them a second painted item that repaints every step. Both still redraw pixels for every step. Instead I make each dot its own small QQuickPaintedItem, a SparkleDot that paints a mint circle once and never again, and put the dots under one plain QQuickItem field over the canvas. Each step then only sets the dots' positions and the field's opacity, which the scene graph handles for the cost of a few pixels. The geometry becomes pure functions that can be tested: sparkleOffset puts dot i at angle i·π/4 with radius 0.6·size·sparkle, and sparkleOpacity is 1 − sparkle clamped to [0, 1].

In TavikRobot, the scan and blink timers should draw the figure at once, while animate() draws both layers and shows the field only for done. drawFrame() draws whichever layers are due, using m_figureDue and m_sparklesDue, and counts the frames of each for tests. The dots have to be centred on the scene and not on the item, since a caption lengthens it, so I need a sceneCentre helper. relayout() must place the sparkles again while they are visible. Whether RobotPainter still draws sparkles into the canvas needs a look, because it must stop doing so.

For the edges: at time zero every offset is the origin, so a burst starts from the centre. An idle mascot's sparkle delay should come out near kMaxFrameMs, since nothing moves. Switching back to idle hides the field.

The tests should check that the figure's delay in done matches idle's at several times, and that the sparkle delays start short, grow longer, and drop back to kMinFrameMs at 1390 ms. They should also check the offsets and opacities as numbers. I will rework the 20-second simulation so it tracks both layers the way TavikRobot does. It should then show that done draws as many figure frames as idle, more than ten sparkle frames per burst, and fewer than 40 per second. A Mascot test should confirm that a sparkle step leaves figureFrames unchanged, that the dots sit at 60·sparkle to the right of and below the centre for a size of 100, and that the field's opacity is 1 − sparkle.